The solid-fill benchmark uses only 0xFF336699, which becomes 0x3333 in RGB565. Both bytes are the same, so any memset-style shortcut fills it and the numbers flatter the general case. I want a second solid fill with a colour whose bytes differ, timed against the same rivals.

In fillOps, "fill/solid" times four forms of a full-screen solid fill. They are grFillRect, a plain per-pixel loop over sc.px, SDL_FillRect on sc.sdl, and pixman_fill over the pixel buffer. The colour converts to 0x3333 (red 6, green 25, blue 19). Since both bytes match, a byte fill writes the right pixels. Our fill, SDL or pixman may take that shortcut, so the op probably measures the easy case rather than the usual one.

I'll register a sibling op rather than change the colour of the existing one, so both cases can be compared side by side. For the new colour I pick 0xFF10A0F0. It converts to 0x151E (red 2, green 40, blue 30), whose bytes differ, and I name the op after that value. Its four forms are the existing ones with only the colour changed, and it uses the same frame argument. I expect that argument to check each form against the others as it does for fill/solid, but that still needs a look. A comment will say why the colour was chosen, so nobody later swaps it for a byte-symmetric one.